The print tests repeat the same blocks of setup and checking in many places. These include typing the usual page settings and checking them again after a restart, answering the title-font dialog, comparing a table row cell by cell, and printing the preview to a PDF and reading its text back. Every copy differs a little. Some let any other dialog pass silently, and one PDF reader drops a trailing blank page while another does not. A change to the settings window means editing every copy. The tests should say each of these things once and behave the same wherever they use it.

Right now each print test spells out its own steps. The saved-settings test types the title "家庭收入", 25 rows per page, font size 40, page-number choice 5, landscape, custom rows and odd-row colour 0x112233. The child run and the kept-settings test then check those seven values field by field. The table test installs a font responder that returns nullopt for anything other than "font". The kept-settings test installs nearly the same responder with bold set to "1". The table-layout test installs one that instead expects the kind to be "font". The thousand-items test builds a print/save-file responder, calls Preview()->print(), runs pdftotext itself and splits on form feeds. PrintPaperTest has a private PageTexts that does the same thing but also drops a trailing blank page.

I will move these into the PrintTest base class, where every print fixture can reach them. ChoosePageSettings and ExpectPageSettingsChosen are a matched pair, so the values live in one place and the check cannot drift from the choice. ChooseTitleFont(size, bold) covers all three font responders. Row(n) gives the whole row, so the statistics and header rows read as one comparison. PageTexts moves up from PrintPaperTest, and a helper that prints the preview to a given PDF replaces the inline responder and print call. That helper probably also handles AnswerNoDialog and returns whether printing worked, since the test asserts on its result. QProcess and QStringList get included in the base header. The same pass moves the fixture from FinanceTest to AnalysisTest, which probably takes over the InstallAnalysis setup the suite used to do itself; that is worth a look.

I could have pulled the literals into shared constants and kept each test's inline code. That would still leave seven near-identical calls in several places, so a helper pair is better. A parameterised page-settings helper would be more than any test needs today, because they all use the same values.

Some behaviour changes, and I accept them on purpose. ChooseTitleFont expects the kind to be "font" and accepts only then. The table test's old responder would have let a stray dialog through unnoticed, and now that shows up as a failure. Row walks every column up to Table()->columnCount(). Comparing it to a four-item vector therefore also requires the table to have exactly four columns, which the old Cell checks did not. For the header row, the statistics row and the PrintTableTest statistics row that is a real claim about the layout, so I am fine with it. PageTexts drops a trailing blank page, and the thousand-items test only asserts that the page count is at least `pages`, so that still holds. The old inline code asserted that pdftotext finished within 60000 ms, but PageTexts only waits. If pdftotext fails, the page-count assertion will catch it, though with a less direct message.

In ChildFindsTheSavedSettings the explicit colour check goes away because ExpectPageSettingsChosen now covers it. The checks that DefaultColorsCheck is unticked, that the colour picker is enabled and that SaveSettingsCheck is ticked stay as they are. In the kept-settings test, the line-style, column and statistics choices around these helpers stay inline because each test makes different choices there.

No new test is needed. The tests should keep passing and keep pinning the same facts: the settings survive restarts, the title font reaches the table at its scaled size, and the sums sit in the right cells. The thousand-item PDF should still have its title rows on every page. I'll run the print, print-table, print-paper and kept-settings suites, including the child-process run, to confirm the stricter font and row checks don't expose anything that was previously passing by accident.